When a screen reader asks for a part's default action or moves the focus to a part of a graphic child, the request is queued and carried out later from the window's message loop. It names the part only by its index. If a child's text changes in between, its parts are rebuilt, and the index can then point at a different part. The wrong part gets clicked or focused. A queued action or focus should run only if the parts it was taken from are still the current ones. Otherwise it should be dropped.

Right now PostAction and PostFocus post kActionMessage and kFocusMessage with the part index in wParam and 0 in lParam. TWinControl::HandleMessage passes that index to DoAction or TakeFocus. Those resolve it through PartAt against whatever parts exist at that moment. Between the post and the dispatch, a text can be assigned and a re-check can run. The index then lands on a different part, or on a different child. Nothing records which set of parts the index came from.

I'll keep a generation counter in TGraphicChildren and post it in the unused lParam. TGraphicControl::PartsChanged already tells the focus chain about new parts, so it can also bump the counter through a small PartsChanged on the parent's graphic children. DoAction and TakeFocus take the generation and return early when it no longer matches. I considered two alternatives. One is to post a pointer to the child plus a local index, but the child could be destroyed before dispatch. The other is to look the child up again afterwards, but a stale index still resolves to a valid, wrong part. A counter is cheap and fits in LPARAM. Wrapping it is harmless in practice.

Edge cases: any parts change invalidates every pending post, including posts for other children. That is conservative but correct, since indices are global across children. TakeFocus should still bail out when there is no focus chain. The message handlers must forward lParam.

A test should post an action, change a child's text before the message is dispatched, and check that no action runs. It should also check that a post with no change in between still acts.